The `phase` and `offset` commands each repeat the same setup word for word. Each opens a drive session, takes `--timeout` before the connection options, checks the remaining words, and then starts a tuning procedure. The only difference is which words they accept and which procedure letter they run. Because of the duplication, a fix to option handling has to be made twice and the two copies can drift apart. I want the common flow kept in one place, with unchanged behaviour, usage messages and exit codes for both commands.

Right now `RunPhase` and `RunOffset` each build a `DriveSession`, copy the arguments, call `TakeTimeout` before `session.Open` so that the timeout is removed before the connection options are parsed, return Open's code if it is nonzero, and then check the leftover words. `phase` requires no words left and runs 'P'. `offset` requires exactly one word, "1" or "2", and maps it to 'S' or 'T'. On any failure, including a bad timeout, each returns `Usage` with its own name and usage text. Everything except the word check and the letter is shared.

I will move the shared sequence into a helper in the anonymous namespace. It takes the command name, the usage string and a plain function pointer that turns the leftover words into a procedure letter, with '\0' meaning the words are invalid. Captureless lambdas convert to that pointer, so each command shrinks to a single call.

The order of checks stays the same. Open still runs before the timeout result is looked at, so a connection error still wins over a bad `--timeout`. Usage is only reported after a successful open, as before. The letter function now also runs when the timeout failed, which is harmless because it only inspects words.

The offset lambda has to return `char` on every path. '\0' and the character literals in the ternary all have type `char`, so deduction is consistent.

Tests should pin down these cases. `phase` with an extra word gives usage. `offset` with 1 runs 'S', with 2 runs 'T', and with 3, no words or two words gives usage. A bad `--timeout` still yields usage after the session opens.